Several test files each define their own helper that lists a temporary directory's entries. Tests use it to check that no stray or temporary file is left behind after a write or save. The copies are duplicated, and one test builds the names inline without separators. The check should be one shared test utility, so every test compares directory contents the same way.

Right now the generator test and the database-save test each carry a private `listing(const TempDir&)`. Each walks `std::filesystem::directory_iterator` over `dir.path()` and appends every filename followed by a blank. The env-var database test instead concatenates filenames with no separator and compares against "node.dbc". That one works today but would hide a boundary between two names. I want a single `listing` in the testsupport helpers, next to `readFile`, `writeFile` and `exists`. It should take a plain directory string rather than a `TempDir`, so it fits the other path-based helpers and is not tied to one fixture type. Callers pass `dir.path()`.

The output format stays "name " per entry, in directory order. I'll document that order in the header, since the iterator guarantees none. The existing expectations ("out.can ", "", "node.dbc ") are all single-entry or empty, so they hold. The env-var test's expectation becomes "node.dbc " with the trailing blank. Afterwards I should probably check for any other inline directory walks in the tests.